Amount boxes read a point anywhere before the comma as a thousands separator and silently drop it. Someone who types "10.50", or who uses the keypad's decimal key (which types a point), gets 1050 or 125 with no warning. Input that cannot be read at all is simply left unformatted, also without a word. A point should count as a thousands separator only where it could really be one. Otherwise it should act as the decimal mark if that is unambiguous, or be refused. A box should say clearly why it refuses, and the keypad decimal key should type the decimal comma.

Today `MaskedAmountValue` walks the text and skips every '.' it meets before the comma. "1.2.3" becomes 123, "10.50" becomes 1050, and "1,210.50" fails only by accident. `AmountEdit::Reformat` calls it and rewrites the text only when it succeeds. On failure it does nothing, so the box keeps unreadable text and `value()` quietly returns zero. The keypad decimal key goes straight to `QLineEdit`, which inserts a point. Under the current reading that point vanishes, so "12" keypad-dot "5" is worth 125. That is the worst of the failures, because it looks like normal typing.

I want a reader that tells apart the point the user meant as a thousands separator from the one they meant as a decimal. It should also return a reason when it refuses. I'll add `ReadTypedAmount` returning a `TypedAmount` that holds an optional value and an error string. The message starts "El importe "%1" no es valido:" with the text shown minus its spaces, then the reason. For misplaced points the reason says to write "." only between thousands and "," before the decimals. For too many decimals it names the mask's count, which for the standard mask is "2 decimales". The points are valid as thousands only when groups after the first have exactly three digits and there is no leading-zero or oversized first group. A lone point with no more digits after it than the mask allows is a decimal point, as in "10.50", "1.21", "12." and ".5". Cases that fit neither are refused: "1.2.3", "1.2,5", "0.125", "1234.567", "12.345.67", and a comma-then-point mix. With a mask that has no decimals, "10.500" is still 10500 but "10.5" is refused. A lone sign or comma is refused, and so is too many digits.

The validator has to loosen to match. It currently returns Acceptable only for fully valid text and Intermediate only while the whole part fits `integer_digits`. Since a point may now be a decimal, it should count all digits against `integer_digits + decimals`, still block decimals past the mask after a comma, and otherwise accept. It should leave the judgement to the reader when the user finishes, because a validator cannot show a message. A lone "-" or "+" stays Intermediate.

`Reformat` then uses the reader. When the amount is fine it rewrites the text into masked form, so "12,5" becomes "12,50". When it is not, a standalone box raises `ui::MsgStop` with the error and the title "error", keeps the text, selects it and takes the focus back. A flag guards against reentry while the dialog is up. A read-only box does nothing. An editor living inside an item view should not speak for itself, because the delegate reports the refusal. That report comes after a queued commit, so the journal editor tests probably need another round of event processing after Return. A new keyPressEvent maps keypad Period or Comma to inserting "," when the mask has decimals, and swallows it otherwise.

I'll keep `MaskedAmountValue`'s name for its callers. Whether it should sit on the new reader, and so inherit the stricter rules for grid cells, still needs a look at those callers.

The tests should pin down a table of typed texts against the value read or refused, with the message prefix checked for every refusal, plus the two reason phrases and the no-decimals mask. A widget test should type "12", keypad-dot and "5", and see "12,5", then "12,50" after Return with value 12.5. A second run typing "1.2.3" should expect exactly one stop message containing the refusal, titled "error", with the text left as typed and the value zero.